Running kestrin without --headless currently just prints that this build has no window yet, shows the headless usage, and exits with status 2. Users need the real evaluation window. Plain kestrin should open it, and it should take an optional port for the Ethernet gateways' server, so the GUI becomes usable. The headless mode must keep working as it does now.

Right now main scans the arguments for --headless. If it is missing, main writes a refusal plus HeadlessUsage to stderr and returns 2. The main window now exists, and so does RunWindow(argc, argv, programDir, ethernetPort), which handles language, SDK binding and the window's lifetime. So the non-headless branch should hand off to it, passing ExecutableDirectory just as the headless path does. That branch only needs one option, --port N. I'll parse it inline here rather than inside the headless option parser, because that parser's usage text belongs to headless mode. The port stays an optional, and an empty optional means "use the default". Argv itself also goes to RunWindow, since Qt needs it.

Edge cases: a --port with nothing after it is ignored, because the loop stops one short of the end. If the flag appears more than once, the last one wins. Prefixing the value with "0" means an empty string parses as 0. A value with no leading digits would just parse as 0, because stoul stops after the prefixed "0", and that path needs a look. Values are masked to 16 bits. A test should pin that --headless still routes to RunHeadless, and that --port reaches RunWindow's port argument.